Every place that reads or writes a setting spells out its section and key as string literals: "Config", "MainLeft", "Tbar", "MRU" with a number, and so on. The main window's layout save and restore does this more than anywhere else. It even keeps two identical copies of the View-menu check-mark table, one for loading and one for saving. A typo in any of these strings compiles cleanly and silently reads or writes the wrong value. Callers should name settings through one shared catalogue, so that a misspelled key fails to build and save and restore cannot drift apart.

Today restoreLayout and saveLayout in the main window pass raw strings everywhere. The window geometry comes from StartupFloat with QStringLiteral("MainLeft"), and similar calls. saveLayout writes through SaveSetting(kConfig, QStringLiteral(...), ...) with a file-local kConfig of "Config". The recent-files loop calls GetSetting with section "MRU" and the index as the key. Both functions build their own local array pairing menu action names like "mnuViewToolbar" with key names like "Tbar". The two arrays happen to match now, but nothing ties them together. Adding a seventh View toggle means editing both, and forgetting one would leave a check mark that loads but never saves, or the reverse.

The real cause is that a key is just a pair of strings the compiler cannot check. The settings header is gaining a SettingKey struct that holds a section and a key. It also gains a Key namespace with one named constant per catalogue row, plus overloads of GetSetting, SaveSetting and the Setting readers that take a SettingKey. The startup helpers StartupBool, StartupInt and StartupFloat now take a SettingKey as well. So in this file the job is mostly mechanical: replace each literal with the matching Key constant and drop kConfig, since the section now lives inside the key.

For the View marks, I'll keep a single table in the anonymous namespace and have both the load and save loops go through it. I'm returning it from a function-local static, viewMarks(), rather than using a namespace-scope global. The function-local static is only built on first call, which is well after startup ordering matters. The action names stay as const char* because Action() takes a QLatin1String wrapped around them, the same as before.

The recent-file read becomes Key::Recent(i). That helper is only declared in the header and its definition lives elsewhere. I should check that it yields the same "MRU" section with the bare number as the key, or recent files stored by earlier runs will stop loading. m_recent.PersistAll() writes those entries from somewhere else and probably needs the same look. The catalogue's Config keys are produced by a macro that stringises the constant name. So every name I use has to match the old literal exactly: MainLeft, MainTop, MainWidth, MainHeight, WindowState, Tbar, Pbar, Sbar, Margin, LineNo, Whitespace, Lbar, Dock, View, WorkDir, FullIns and NewDoc all appear in that list with the same spelling.

Behaviour should not change. The minimized guard around the geometry writes stays. The maximized case still saves normalGeometry's size. The clamping of restored sizes, the Dock mapping of 4 to the right side and otherwise 3, and the Lbar index offset are all untouched. Other callers, such as the options dialog and Main, are moving to the Key constants at the same time. Any remaining caller that still passes a section string keeps working through the old overloads.

A test should round-trip the layout. Set each View toggle to a known pattern, call saveLayout, then clear the toggles and call restoreLayout, and assert every check mark comes back. It should also confirm that the stored values sit under section "Config" with the exact legacy key names, that geometry survives in twips, and that a recent file stored under "MRU"/"1" is loaded as the first entry.